The archive now has a thirteenth file, for the Nazionale wheel. Backups and copies made before that wheel existed have no such file. Today the backup code treats such a folder as incomplete or unreadable, so old backups can no longer be copied or restored. Those copies should still count as whole, and restoring them should work. A missing Nazionale file should simply mean a Nazionale that was never drawn.

Three places in the backup code walk core::FILE_ARCHIVIO and demand that every file exists. These are completa, which decides whether a backup folder is whole; leggiPerCopia, which reports the first missing file as unreadable; and ripristinaBackup, which refuses with "manca il file … nella cartella …". Now that FILE_ARCHIVIO includes the Nazionale, every folder written before that wheel would fail all three checks. Archivio::leggi already fills in null records for an absent optional file, one per draw, capped at ESTRAZIONI_LEGGIBILI. So the reading side is fine, and only these existence gates have to relax. I skip the check for any file where core::fileFacoltativo is true. I don't special-case FILE_NAZIONALE here, so the header stays the one place that says which files may be missing.

In ripristinaBackup, the discordant-file check still runs on the loaded copy. For the Nazionale that copy has null records of matching length, so it should not show up as discordant. I still need to check that the restore write then creates the Nazionale file in RUOTE/ and does not try to copy a source file that isn't there. A test should restore a backup folder that lacks the Nazionale file and confirm three things: completa accepts it, the restore succeeds, and afterwards the Nazionale reads as null for every draw. A folder missing any other wheel must still be rejected.